Several UI test files each build their own copy of the program's root view in a local helper. Each copy sets the first-use and locale preferences, gives the fake chain canned answers, creates the app controller, appearance sync, navigator and route context, shows the window and closes it again. The checker-page tests have one of these copies. When the start-up sequence changes, every copy has to be edited by hand, and they drift apart. The checker tests should start the program through the one shared bootstrap, in the language each test asks for, and keep behaving exactly as they do now.

Today the checker tests' Shell does all the start-up work itself. In its constructor it opens a QSettings file in INI format and sets KelvoAppController::firstUseKey to true and appLocaleKey to the language. It makes the fake chain answer currenciesBoard and groupIdCurrencies with empty results and letterRandom with a default LetterResponse. It then builds the KelvoAppController, attaches an AppearanceSync to the engine, calls onInit, and builds a Navigator from AppPages::pages(). The RouteContext gets the chain's use cases, empty contact strings and 10ms, and RootView::show opens the window. The destructor calls RootView::close. Shell also has its own find, click and type wrappers around RootView. The board tests, the SWIFT/VAT loopback tests and the stress tests repeat the same sequence with small differences, and that duplication is the actual problem.

My plan is to have every one of these Shells derive from a shared ProgramFixture. For this file it takes the settings path and a setup value, and I pass ProgramSetup::inLanguage(language). The board file needs rows on its board and the loopback file needs different SWIFT and VAT use cases, so a setup description is a better fit than a constructor with many parameters. A free helper that returns a populated struct would not work as well, because the window, engine and navigator have to live for the whole test and be torn down in the right order. A base class gives one owner with one destructor.

Once the base exists, the Shell here shrinks to what is specific to checkers. toolsTab calls homePage() instead of pushing "/" and waiting for homePage itself, then keeps the Ctrl+3 key press and the wait for binTile. openTool, the visible-count helper and fieldText stay as they are and use the fixture's find and window. The includes for AppearanceSync, fake_chain, root_view, KelvoAppController, UiServices, AppPages, RecordingNotifier, QQmlApplicationEngine and QSettings go away, and program_fixture.h comes in.

I need to check a few edge cases. The old find here searched from window->contentItem(), while the board file searched from the content item's parent so it could reach popups. Whichever root the fixture uses, it has to find everything these checker tests look for, so I should confirm that. The default setup must still give the same canned answers for the board, group ids and letter, must still mark first use and the locale, and must still use a 10ms context. Otherwise the home page could wait on a call that never answers. Teardown order also matters: the window has to close before the navigator and context go away, as it does now. In the loopback file the chain has to exist before the fixture reads it, which is why that file puts it in an earlier base. Nothing here needs that.

Other files change in the same way, and the fixture and its setup type need to be written and added to the test build. Any test that still reaches into chain, app, navigator or notifier by name needs the fixture to expose members with those names, or it has to be adjusted. I should probably grep the rest of this file for those uses.

For testing, the existing checker tests already cover what matters: the language, the tools tab opening with Ctrl+3, the tiles opening their pages, and the placeholders and cards. They should pass unchanged in both reading directions. If one fails, the shared setup differs from the old local one, and I would look at the canned answers and the search root first.